The drawing and dialog sources in our Qt port of the MFC layer are inconsistently formatted. Some accessors sit on one line and others span several. Some lines run far past the width used elsewhere. Nested ternaries are hard to read, access specifiers are flush left, and include lists are out of order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like these files brought into line with the project's formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all. This is presentation only.

The device-context implementation works, but its layout is uneven. The current-object getters (GetCurrentPen, GetCurrentBrush, GetCurrentFont) and the colour and background-mode setters and getters are each crammed onto one line with their bodies. Meanwhile the larger methods such as Polygon and TextOut are written out over several lines. The loop in ToPolygon also puts its body on the same line as the for. A few statements run well past the width the rest of the code keeps to: the fillRect call in TextOut, the StretchBlt signature, and the two chained conditionals in DrawText that turn DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM into Qt alignment flags. The same drift appears in the neighbouring header, the dialog source, and the font and bitmap files.

So I'll apply the project's formatter style, probably the clang-format configuration that governs the rest of the tree, rather than tidy by eye. Hand edits would bring back the same inconsistency at the next touch. Formatter output is reproducible, and anyone can re-run it to check.

Concretely, the style puts every function body defined outside a class on its own lines, even one-line returns. It wraps long parameter lists and call arguments to align under the opening parenthesis. It breaks chained ternaries one condition per line, with the results aligned. In class bodies it indents public, protected and private by two spaces. It also sorts includes, which moves QHeaderView into alphabetical place in the dialog source and puts QPaintEvent before QPainter. Because StretchBlt's declaration in the header and its definition in this file both exceed the width, the two wrap the same way. CFont::CreateFont's declaration and definition also re-wrap together.

I need to be careful that nothing semantic moves. The DrawText ternaries keep their exact evaluation order: DT_CENTER is tested before DT_RIGHT, and DT_VCENTER before DT_BOTTOM, with AlignLeft and AlignTop as the fallbacks. The DialogWidget::done if/else chain must keep its branches: QDialog::done when finishing, otherwise OnCancel on Rejected. The font face table keeps the same pairs in the same order, just one per line, so MapFace's lookup is unchanged. The include reordering should be harmless because Qt headers are self-contained, but I'll confirm the build still compiles cleanly after the sort.

Other files in the port probably have the same drift. I'll run the formatter across the touched headers and sources together, so that a declaration and its matching definition never end up formatted differently. Anything else it reformats still needs a look before I fold it in. The existing comments, such as the note on CClientDC drawing straight onto the back buffer and the dialog's painting note, stay as they are; only indentation around them moves.

For verification, a build plus the existing behaviour tests should pass exactly as before, since no logic is touched. What really needs pinning down is that the files stay formatted. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions. It would also keep future changes to CDC and CDialog free of whitespace noise.